Facts about each drill are scattered across switch statements in several files: the top level value allowed in a progress file, the history line form, the chart kind and the file creation order. Adding or changing a drill means hunting down every switch. These facts should come from one description per drill.

Right now parseProgress asks a local helper, highestLevelValue, how large a level value may be. It switches on Drill and returns 1 for Addition, TimesTable and DivisionTable, and 5 for the horizontal addition and mental drills. The same grouping is repeated elsewhere: the history code's formOf, the records chart's dispatch, and the hardcoded creationOrder array. Since parseProgress already reads drillInfo(drill).levels, the natural fix is to read the limit from that same record as highestLevelValue and delete the helper. I am not keeping a thinner switch, because any switch lets a new drill slip through to the default of 5.

The values in each drill's description must match what the helper returns now: 1 for the three graded and table drills, 5 for the rest. Otherwise existing progress files would be rejected or accepted wrongly. A test should parse, for each drill, a progress file at the limit and one just past it, and check that the second is refused.